During busy markets the rate tiles fall behind. Every price update rewrites the tile's labels straight away, so a flood of updates for one contract repaints the same tile many times between frames, and the GUI thread spends its time painting numbers nobody can read. Tile labels should be repainted at a steady, limited rate. What a tile holds (its bid, ask, high/low, heads and tails) must still be current after every update. Only labels whose text actually changed should repaint, and an update that changes nothing should cause no work. A count of updates heard is wanted for benchmarking.

Today `onPriceUpdate` forwards straight to `UpdateRateMon`, which finds the tile and calls the tile's own `UpdateRateMon`. That call sets the tint immediately and pushes each text through `ShownText::set`. `set` compares the text with the stored one and calls `setText` on the label whenever it differs. So label writes, and the repaints they trigger, run at the rate the feed delivers rather than the rate a person can see.

I want to split "the text is current" from "the label shows it". `ShownText` keeps storing the new text but only marks it pending, and a separate `show()` writes it to the label. The tile's `UpdateRateMon` will return whether anything changed, including a tint flip, since the colour must repaint too. The monitor queues a changed tile once, using a `queued` flag on the tile, in a vector of `QPointer` so a tile closed before the tick is skipped. A single `QTimer` at `kRefreshMs` starts on the first queued tile and stops in the handler, so it costs nothing while the market is quiet. An always-running timer would fire needlessly, and one timer per tile would multiply timers for no gain. In `tmrRefreshTiles_Timer` I swap the list out before touching tiles, so a fault part way cannot leave a tile marked queued for ever. `unloadTiles` must clear the list and stop the timer. `fill` should call `refresh()` so a freshly filled tile shows its prices at once. I also count updates in `onPriceUpdate` for the benchmark.

A test should check several things. After an update, the tile's texts are new while the labels still show the old values. The timer is active with the set interval and stops after the tick. After the tick, the labels match, and only the changed labels receive paint events. Finally, an update with identical prices queues nothing beyond a tint change.